When rescuing with `--retry-lost`, nothing is printed while each file's lost ranges are reread. Reading a damaged medium can take a long time, so the tool looks stuck. Before each file's reads start, the user should be told which file is being read again and how many bytes.

Right now `LostRangeRetry` is built with only the file layer and a `goOn` callback that lets the caller's events run between reads. `retryFile` goes straight into a `SectorPass` over `record.lost` and says nothing. The retry class should not print anything itself, since the caller owns the console. So I'd rather give it an optional hook, set through a setter, than add a third constructor argument that every caller and test would have to pass. The hook takes the source name and the lost byte count from `LostRanges::bytes(record.lost)`. It is called only after the early-return path that closes the files, so a file that bails out first is not announced. If the hook is unset, nothing is called.

In `RetryLostRun` I set the hook to write a note through `console_` built from `bytesText` and `Console::printable(source)`. The rig test for retrying lost ranges should check that stderr contains "Reading " followed by the block size in bytes, which shows the message is printed.